When a new game is requested while the computer seats are playing, the end of the computer turn starts it by running the Game menu's "New Game" handler. If the player answers No to the confirmation ("Are you serious?!"), the table is left with no one to move. A declined request should let the current game continue from the seat that was about to play.

Today ComputerTurn notices cmd.RestartRequested once the seats have played. It clears the flag, sets eng.Pturn to 0 and calls MenuGameCommand(0). Setting the turn to 0 is presumably what lets the menu command find the turn free. But if the confirmation is refused, nothing puts eng.Pturn back. Nobody gets handed the turn, so the game stalls. I'd rather call Game_New directly, which probably means including engine/deal.h instead of shell/menu_commands.h. I'm assuming Game_New returns false when the player declines; that needs checking.

To handle a refusal, I save the seat before zeroing eng.Pturn and restore it if Game_New fails. If the saved seat is 2 or higher, other seats still have to play, so I call ComputerTurn again and return, which also skips the tutorial wait for this pass. If it is 1, I call backToTheHuman unless eng.Quitting is set. Tests should cover both the accepted case and the declined case, including the handoff back to the human.